The brute-force search over single R2 values builds a list of every R1/R2 combination before sorting out the best few. Memory and sorting work therefore grow with the full product of both value lists, even though only the closest `count` pairs are ever shown. It should return the same best pairs, in order, without holding every combination at once.

Right now BruteForceSingles pushes a Candidate for every R1 from R1Values and every R2 from SeriesValuesBetween(series, 1, 10e6) into one vector. It then runs partial_sort with Before up to min(count, size) and erases the rest. Almost everything it builds is thrown away. I'd rather keep a running vector of at most `count` candidates, sorted by Before as it grows. Each new candidate goes in at its upper_bound, and the vector is trimmed back to `count`. Once the vector is full, any candidate that does not come Before the current last one is skipped, so most pairs are rejected after a single comparison. A heap would also work, but it needs a final sort, and with small counts a sorted insert is simpler and keeps the result directly in order.

Using upper_bound means a candidate that ties with earlier ones goes after them, so among equal deviations the earlier-generated pair wins. partial_sort made no such promise, so a test should pin down both the order and the tie rule against a plain full sort. The early skip reads best.back(), so I still need to look at how query.count is bounded: a count of zero would reach that call on an empty vector.